When a program's notification handler (an edit's OnChange, a label's or image's OnDblClick) throws, the exception unwinds through Qt's event delivery before the crash reporter catches it. Qt is not built to be unwound through. The fault should be reported right where the handler returns, so the box appears and the program can safely continue.

Today the reporter catches escaping handler exceptions only in GuardedApplication, where the application delivers events. By then the exception has already unwound through Qt's own frames, such as the widget's event functions and signal dispatch. Qt does not support that, so "continue application" may resume from a state that is already broken. The fix is to catch closer: a guard in the crash namespace takes the handler as a std::function plus a `where` string naming the control. It runs the handler, catches anything, and passes describe(current_exception()) to handle(). That keeps the box and the user's choice in one place and adds no second reporting path.

I keep the application-level catch as a fallback for everything else and update both comments to say so. TEdit::changed and the double-click handlers of ImageWidget and LabelWidget wrap their calls. The other places that call handlers probably need the same wrapping, and I still have to look for them. TEdit names itself through Name(), and the widgets use objectName(). A test should use the box hook to check that a throwing OnChange brings up the box with "OnChange of <name>", and that the caller returns normally when the user continues.